The decoder tests are overfitted. Some pin internal details, such as the exact encoding of the UTF-8 byte-class table, so any internal rework breaks them even when decoding behaves the same. Others repeat what neighbouring tests already check, or spell out one fixed expected count per code-page family for behaviour that is really "the same as plain decoding". I want the suite trimmed to what callers rely on: decoding results, the lead-byte carry rule for chunked input, and the code-page family counts. It should stay just as strict about behaviour and stop fighting legitimate refactors.

I start with DecodeUtf8.ByteClasses. It reads utf8ByteClass entries directly and compares them with packed constants such as 0x8041 and 0x8800, and it calls utf8Continuations too. Those values are an internal representation. Decoding already has its own UTF-8 tests, including the truncated-sequence case that yields one zero unit, and a randomized test compares count-only mode with writing mode. So this test guards the encoding of a lookup table, not the output. I drop it so the table can change shape freely.

DecodeSingleByte.EveryPageKeepsTheLowerHalf loops over every single-byte page and checks that bytes 1 through 0x7F map to themselves. RowsOfEachPage sits right before it and probably covers those rows already. I still need to confirm that before deleting it, because the ASCII identity has to stay covered for every page somewhere. If it is covered, this test is a duplicate and I remove it.

Most of the reshaping happens in DecodeChunk.OnlyAFinalLeadByteIsCarried. The core rule for 932 is that a chunk ending on a lead byte yields only the zero unit and sets carry to 1. A zero byte that appears before the stated length ends the chunk, and in that case nothing is carried. Passing nullptr for the carry pointer falls back to the plain rule and returns 2. I keep all three of those. The trail-byte pair and the lone kana cases only restate that non-lead endings are not carried, which the early-zero case and the neighbouring CarriesALeadByteIntoTheNextChunk test already exercise, so I drop them. For the other families I currently hardcode 2 for 65001 and 1251. What I actually mean is that outside the DBCS family decodeChunk behaves exactly like decodeText and never carries. I express that directly by comparing against decodeText(cp, lead, out) for 65001, 1251 and 0, and checking that carry is 0 each time. Adding 0 covers an unsupported page. Whatever decodeText returns there, the chunked path has to agree and must not carry. The lead buffer is zero-terminated, so decodeText can take it as is. Since carry is already 0 from the earlier check, I do not reset it in between, so each iteration only tests that carry stays 0.

In CodePages.Families the size check of 35 comes first, and at the end there are separate isSupportedCodePage checks for 1200 and 65001. I move the size check after the loop and note in a comment that it includes 1200 and 65001. The loop already calls isSupportedCodePage on every listed page, so the separate assertions add nothing. The arithmetic stays visible: 29 single-byte pages and 4 DBCS pages leave two, the UTF-16 and UTF-8 entries. The negative list of 0, 1, -1251, 20932 and 54936 stays.

I don't touch the neighbouring encoder and char-table tests from here. They are being tightened in the same spirit elsewhere: the encoder-state test stops poking codePage after reset, and the partner test now uses a per-class expectation. Nothing in this file depends on them. I should check whether utf8ByteClass and utf8Continuations are still referenced by other tests. If not, they may not need to stay visible to tests at all, but that is a separate question.

Afterwards the suite should still pin down three things. Decoding outputs per family must be right. Only a lead byte that ends the chunk is carried, and only for DBCS pages with a carry pointer. Every page outside that family decodes a chunk identically to decodeText with a carry of zero.